Today, showing a desktop toast blocks the event-loop thread while it waits for the notification server to answer, for up to 5 seconds, so a slow server freezes the program. Showing a toast should return at once and report its outcome later on the same thread. A server that is slow to answer should count as refusing, yet a click on a toast it shows late should still be reported like any other click.

Right now FdoToastFacility::show returns a Status. It waits for the server's reply to Notify on the event-loop thread, bounded by kNotifyWaitMs of 5000. During that wait nothing else on the loop runs. I am changing the ToastFacility interface so that show takes a ShowDone callback and returns void. The callback is called exactly once on the event-loop thread, and it may be called before show returns, for example when there is no session bus. In the FDO implementation, the Notify call goes out asynchronously and a timeout source races it. Whichever fires first reports the outcome, and a guard makes sure done runs only once. When a late reply arrives after the bound has already reported a failure, I still record the id and extra data in the shown map. That way an ActionInvoked for that toast finds its data. I move the 5-second bound into the header as kDefaultAnswerBound and make it a constructor argument, so tests can use a short one.

The reply callback must remove the timer if it is still pending. The shared pending state must outlive both the timer and the in-flight call. Every callback body catches exceptions so that none escape into GLib. The fake facility needs a way to hold outcomes back, so tests can stand in for a slow server. Existing tests move to a helper that pumps the loop until an outcome arrives. Callers of show, probably including show_desktop_notification, now get their answer asynchronously and need a look. Tests should pin down these points: the failure is reported after the bound; done is called exactly once even when the reply comes late; and a click on a late toast is still reported with its extra data.